The import benchmark's memory figure is unreliable. It reports the peak resident memory since a reset, minus what the process held before the read. Memory that an earlier engine or book freed and that gets reused does not show up. It also only works where the kernel honours the peak reset. The memory target is under three times the file's size, and we need to compare that against what a step actually holds at its fullest point. The report should also break that figure into the sheet read, the converted rows and the staging, so we can see which step is responsible when the total is too high.

Today readAndCheck takes currentRss from VmRSS in /proc/self/status. It then writes "5" to /proc/self/clear_refs to reset the high-water mark, and afterwards reads VmHWM and subtracts the earlier RSS. Two things make that number misleading. RSS counts pages, not allocations. Once an earlier call in the same process has freed memory back into the allocator, the next read reuses those pages, so resident size barely moves even when the step holds a lot. The clear_refs write is also silently ignored if the file cannot be opened. VmHWM then carries the peak from an earlier, larger book, and subtracting the current RSS gives a figure that has nothing to do with this call.

What I want is the heap actually in use, and glibc exposes that through mallinfo2. The uordblks field counts bytes in allocated small blocks and hblkhd counts bytes in mmapped blocks. Their sum is what is held right now, whether the pages are fresh or recycled. mallinfo2 uses size_t fields, unlike the old mallinfo whose ints overflow past 2 GB, so it is the right call here. It needs <malloc.h> and ties the benchmark to glibc. The old /proc approach already tied it to Linux, so the portability loss is small. A single helper, heapMb, replaces the three /proc helpers.

Sampling only at the end would miss the peak, because Stage consumes the converted rows and they are freed after staging. So I take heapMb before the read and again after it, which gives sheetMb. I sample again after Convert and subtract both the baseline and the sheet, which gives convertedMb. For the staging rows I use importer.Staging()->MemoryUsed() rather than another heap delta. A heap delta taken after Stage(std::move(rows)) would mix the staging allocation with whatever of the converted rows has been released by then. The staging object's own count is cleaner. I assume the comment is right that all three are alive at the end of staging, before the converted rows go away. I should check that Stage really holds the moved rows until it returns, and that MemoryUsed reports bytes. If it reports anything else, the division by 1048576 is wrong. The peak is then the sum of the three parts, not one measured maximum. That is a modelled fullest point, and the comment should say so.

Edge cases. Heap deltas can come out slightly negative, for example when the read frees a temporary buffer it allocated before the baseline, or when allocator bookkeeping shifts. I will let that show rather than clamp it, since a negative part in the breakdown flags something worth looking at. For an empty file, the file size in MB could be zero, so I guard the ratio with qMax(fileMb, 1e-9), mirroring the existing qMax guard on the row count. The printf format gains three %.1f fields, and the argument order has to match exactly: peak, ratio, fileMb, then sheet, converted and staged.

The timing fields and the per-10,000-rows figure stay as they are. The "peak memory" label changes to "held", with the breakdown appended, because the figure now means something different. Anyone comparing against older output needs to know it is not RSS.

To test, I would run the benchmark twice in one process on the same book and confirm the held figure stays about the same the second time. Under the old RSS measure, reused pages would have hidden most of it. I would also check that sheet, converted and staged sum to the printed total, and that the ratio matches the total divided by the printed file size.